When a flow file turns out to have another name, a hard link made by a backup tool or another process, opening it is refused outright. The flow cannot read the count the file holds, and it cannot go on until that other name is removed. What I want instead: the file opens and the caller is told it is linked, so its contents can still be read. The flow then puts a file of its own at that path and writes only to it from then on, while the other name keeps its bytes untouched. A replacement that fails must leave no stray file in the folder.

Today `CFlowFile::Open` looks at the file's link count after opening it. On Windows it checks `nNumberOfLinks > 1`, closes the handle and returns `OPEN_LINKED` without keeping the file. The existing test pins that down: `IsOpen()` is false, and only once the outside name is removed does a second `Open` give `OPEN_OK`. The refusal stops a write from reaching a file that lives elsewhere. It also means a folder restored or backed up with hard links cannot be used at all, and the header's count, which is the whole point of the file, is never read.

Waiting for the link to go away, as now, could stall indefinitely. Writing through the link is exactly what must not happen. Unlinking the path and creating a fresh file would leave a moment with no file at all, and a crash there loses the count. So I keep the handle open on `OPEN_LINKED`, setting `m_handle` and `m_path` just as for `OPEN_OK`, and let the owner read the header. Then a new `Replace(data, length, error)` writes the bytes to a temporary file beside the path and renames it over the path. A successful replace has to leave the object holding the new file, so later writes go there alone.

The temporary name needs care. Two objects, or two processes, must not pick the same name. I build it from the path, the process id and a per-process counter, and create it exclusively, with a few attempts if the name is taken. If writing or renaming fails, the temporary file has to be removed, and the object should stay open on the old file with `error` set, not end up half-closed. The POSIX side needs the same shape, and I still need to look at it.

For the test, the old refusal test turns into one where the linked file opens with `OPEN_LINKED`, and `ReadAt` returns the four bytes "keep". After `Replace("abcdef", 6, ...)`, `Look` should give `PLACE_HELD` with size 6, and each name should have a link count of 1. A `WriteAt` of "XY" at offset 0 should give "XYcdef" at the path and leave "keep" outside. Counting the folder's entries after `Close` checks that exactly two remain, so no temporary file is left over.

The failure case needs a rename that cannot succeed. I remove the open file's path and put a non-empty directory in its place, which no file is renamed over. `Replace` should then return false with a nonzero error, `IsOpen` should stay true, and the folder should hold only that directory. This probably only works where an open file can be removed, so I keep that test off Windows.

Callers change with it. The user flow reads the header on `OPEN_LINKED`, replaces the file and prints that the file had another name. The trader tests expect that new wording and no longer wait for the link to disappear. Their fixtures still need checking against the new behaviour. The test file here also needs the shared `ReadFile` helper, plus `<string>` and `<system_error>`.